Every light other than the first pays per pixel for shadow-map code it never uses. Also, the light shader can only read raw SSAO. I want one shader source to build into variants with sections compiled out, and the light pass to have a blurred occlusion input as well.

Right now `addShader` takes a stage type and a path, reads the file and hands the whole text to `glShaderSource`, so one source file gives exactly one program. To get an unshadowed light variant I would otherwise copy `deferredLight.frag`, and that copy would drift from the original. A runtime uniform branch is what we already have, and it costs per pixel. So I'm giving `addShader` a defaults-to-empty `defines` string and documenting it in the header. Existing callers stay unchanged.

The defines can't go first, because GLSL requires `#version` to be the first line. The source file has to be split after its first newline, with the defines inserted after that line, then `#line 2` so compile errors still point at the file's real lines. A file with no newline needs handling too. The light programs also need a `gBlurredSSAO` location slot, alongside `gSSAO`. A test should pin down that error line numbers match the file and that an empty string leaves the source untouched.